Adding files blocks the main window. A modal progress dialog covers it and the whole list is disabled until every file is opened. With a few hundred files this takes a long time and nothing can be looked at meanwhile. Adding should happen inside the window instead. The list should fill as files are read and stay scrollable and sortable, but not changeable, until adding finishes. A short line should show how far it is, with a Cancel button. Cancelling keeps the rows already shown, and failures found up to that point are still reported. Added files must still appear in the order chosen, with duplicates and hard links listed once.

Today the list is a QTreeWidget. Each row is a CFileListItem that compares its cell texts for sorting, and the entry and failed flags are stored under custom item roles. Adding runs on the GUI thread behind CAddingProgressDlg. While that dialog is up, "client" is disabled. The existing cancel test clicks the dialog's "addingCancel" button from inside the fact-source hook, while the second file is being opened. It works only because opening is synchronous and re-enters the event loop. Every file is opened one after another before the window gives control back.

That design is the cause. Reading headers in series on the GUI thread makes large batches slow. A QTreeWidget with one item per row, sorted by re-reading formatted text through QCollator, also scales poorly. I want to move the view to a model, CFileListModel, over the FileEntry rows. Sorting on number and duration columns can then take its key straight from the entry (durationSeconds, bitrateKbps, sampleRate) instead of parsing the cell text, and the shared collator moves into a helper. Adding becomes a job that opens files on workers, probably bounded by the simultaneous-conversions setting, while the GUI commits finished files strictly in the order given. I could keep the dialog and just thread the work behind it. But that still hides the list, and the point is to let people look at the rows as they come.

The progress UI becomes a panel under the drop hint in the command column. It has the "addingPanel" widget with an "addingText" label, a bar, and an "addingCancel" button wired to CancelAdding. The text reads "Adding N of M files…", with the numbers grouped by the desktop locale and English standing in for C. While IsAdding is true, the client stays enabled but Convert, Remove All, Options and Add Files are disabled. OnRemoveAll and OnConvertAll must do nothing if reached some other way. The destructor has to reset the job before clearing the list, because its workers read the list.

Edge cases need care. A file reached under two names through a hard link, and a path given twice, must collapse to the first occurrence. For a dropped folder, byte order puts "040-link.mp3" ahead of "040.mp3", so the link name is the one listed. The failure summary keeps its form: a heading, at most ten paths, then "<more files>...". After Cancel, no further row may appear even if workers finish. Only failures among files committed before the cancel are reported. The next round must start uncancelled and append after the existing rows. The command-line path now returns before adding finishes, so the test that waits for three rows also needs to wait for adding to end.

In the tests, topLevelItem and visualItemRect calls become SelectRow and RowRect. Checks for the dialog's visibility become checks on "addingPanel". Double-click now connects to QAbstractItemView::doubleClicked, so the play-on-double-click test should still pass.

The new tests should pin two things down. The first covers three hundred files of five kinds, thirteen of them unreadable (every i % 23 == 7). Add Files must keep the chosen order and the exact summary. A folder drop lists the link name instead. Removing every other row and dropping again puts the removed files at the end. The second covers cancelling halfway. The hook blocks files numbered 100 and up until released, with a three-second cap. The label should then read "Adding 102 of 202 files…", since the linked file contributes two extra paths. Only the earlier rows show, the changing buttons are disabled, and Remove All and Convert All are ignored. After Cancel and release, the shown rows stay and the summary lists only the early failures. Adding again then appends the rest.